The Dutch UI has no wording for several new disk-accounting messages: whether a hard link's size counts in this folder or another, space shared with links outside the folder, partly read entries, filesystem used versus deleted-but-open and unfound space, a setting to count every hard link, and the history retention policy. Without Dutch text, Dutch users would see gaps or fall back to another language for these.

The kDutch Translations table is a designated-initializer constinit struct. Its fields run from messages like unreadable_many and tab_limit through the plural helpers to formatting fields like group_separator, percent_template and date_format. The Translations struct is probably getting new members for hard-link accounting, filesystem totals and history retention. The English, Spanish, Portuguese, French, German and Polish tables are gaining the same keys in the same positions, so Dutch needs them too. Designated initializers must follow declaration order, so I place the link and filesystem strings after tab_limit and before plural_files. history_retention goes last, after date_format, matching the other tables.

The strings follow the existing Dutch register: "Harde koppeling" for hard link and "bestandssysteem" for filesystem. I keep exactly one "{}" placeholder in each string that carries one: shared_outside, partly_read, the three fs_* strings and history_retention. link_counted_elsewhere, link_counted_here, link_list_mark and setting_count_links take no placeholder, as in English. A test should check that every table fills every key and that placeholder counts match English for each key.